Exporting answers to a delimited text file has two problems. Respondents' free text that begins with "=", "+", "-" or "@", or with a tab or carriage return, is written as is, so a spreadsheet that opens or pastes the file reads it as a formula and runs it. Such cells should open as plain text. Ordinary signed numbers such as "-5" or "+3.2" must still open as numbers. Second, a newly created export gets the usual world-readable mode, although it holds respondents' addresses and answers. A new export should be readable by the user alone, and re-saving over an existing file should keep that file's mode.

Every answer cell goes through AppendEscaped. It only decides how to quote: text holding line breaks, or any cell when the delimiter is not a single character, goes through the multi-pass EscapeExportText, and the rest is quoted more cheaply or left alone. Nothing checks the first character of a cell, so a respondent's "=HYPERLINK(...)" or "@SUM(...)" reaches the spreadsheet as a formula. Separately, AtomicTextFile opens its ".saving-" temp file with mode 0666 and then renames it over the target. A fresh export therefore ends up with whatever the umask leaves, which is usually group- and world-readable.

For the cells, I will keep the quoting logic under a new name, AppendPlain. AppendEscaped becomes a thin step in front of it that prefixes a single quote when the text would be read as a formula. Spreadsheets show a leading "'" as text, and the prefixed string then goes through the normal quoting, so a cell that also holds a comma or a line break is still quoted correctly. This also keeps every caller of AppendEscaped unchanged. The test for a formula looks at the first character against "=+-@\t\r". I reject an empty string and a leading NUL explicitly, because strchr would otherwise match the terminator. The catch is that "-" and "+" are also how negative and explicitly signed numbers start. Prefixing those would turn numeric answers into text, so a second check, plainNumber, lets through an optional sign, digits with at most one point (at least one digit overall), and an optional exponent that must have digits. "-5", "+3.2", "-.5" and "1e-3" stay numbers. "-", "+e5", "-5e" and "=1" get the quote. A cell starting with a tab or carriage return is never a plain number, so it is always prefixed. Because a carriage return also sends the text through the full escaping, that path has to accept the prefixed string unchanged in behaviour.

For the file mode, the temp file is created with 0600. The umask can only narrow that, so a new export is private. Overwriting an existing export should not quietly change permissions the user chose, so after creating the temp file I stat the target and, if it exists, fchmod the temp file to its mode masked with 07777. stat follows a symlink, so the mode copied is that of the file it points to, although the rename replaces the link itself. A failing fchmod leaves the file at 0600, which errs toward private. This needs <sys/stat.h>.

The rest of the project moves the same way: the mail folders, address book and answers table file also become private, and opening a table stops running stored SQL. These are consistent with this change but independent of it.

Tests should pin down prefixing for each of the six leading characters, including a cell that both starts with "=" and holds the delimiter or a newline. They should also check that signed integers, decimals and exponents are not prefixed while malformed ones are. For the file mode, a fresh export should be 0600, and re-exporting over a 0644 file should leave it 0644.